The script runner's entry points are awkward to call from tests and embedding code. Callers have to pull the drive roots out of a test root object and thread a platform object through by hand. I want the runner to accept the test environment, or the UI facade it already exposes, directly. Scripts, exit statuses and handler filtering should behave exactly as they do today.

Today the test helper runs a script by calling RunScript(in, out, root.Roots()), so it reaches into the temporary root for its drive roots. The filter test passes f.platform to RunScriptOn. That means the runner's signature is tied to how the fixture happens to store platform pieces. I'm reshaping the API around the object that actually drives the form. RunScriptOn will take the fixture's ui, and a new RunScriptIn will take the root first, then the streams. Call sites then hand over the environment rather than unpacking it. I could instead keep RunScript and add another overload, but two parallel ways of passing roots would drift apart. The headers, the runner implementation and probably the fixture, which must expose a ui member, all need updating to match.

The tests should keep their current meaning. In the filter test, a filter that admits only EditPointDblClick still returns 0. The save and the quit are skipped, so only "after" is echoed. No t.txt appears on drive C, and the point text becomes (1,0|2,0|3,0). An unknown handler still returns 2.